The form tests only check that a few picked controls (the tool buttons, the grid, some line edits) have a non-empty accessible name. Other controls can lose their names, or be badly named, without any test failing. Each window test should check the accessible names of the whole window at once and report every fault it finds, so that screen-reader support does not quietly regress.

Right now this test loops over the form's tool buttons. For each one it checks size, position and icon size, and it also asserts that accessibleName() is not empty. After the loop it makes the same non-empty check on the grid. The call-window tests and the popup tests repeat this check by hand, with their own lists of widgets or their own filter on children, so any control that falls outside them gets no coverage. I'll move the rule into one shared helper, declared in AccessibleNames.h, which walks a form and returns a string of faults. Each test then asserts that this string is empty through QVERIFY2 and prints it on failure, so one run names every offending control instead of stopping at the first.

In this file I remove the per-button check and the grid check and call the helper once on &form. The geometry and icon checks on the buttons stay as they are. The same swap goes into the call-window and popup tests. The helper itself probably still has to decide which toolkit-internal children it should skip. Until that is settled, it needs a careful look so that a form which passes today does not start failing on inner parts the developer never created.